Copying an entry from a source case archive into a package cannot be interrupted: once started, a large entry is copied to the end even after the user has asked the run to stop. The copy should end early when a stop is requested and report that as a cancellation, not as an archive error. The package must not quietly finish with the half-written entry.

Today CopyZipEntry takes the source archive, the entry index, the target TZipWriter, the new name, a TDeflatePool and an options argument. Nothing lets the caller say the run is over. The background deflate job is getting the same ability, taking a std::stop_token and throwing ECancelled from Wait. So I want the copy to accept a stop token as a trailing argument and throw ECancelled, which I expect comes from common/errors.h. I will not invent a separate flag or a callback. One cancellation type across the engine lets callers handle both paths the same way.

The copy has to poll the token while it streams. A check only at entry would not stop a long copy already under way. The tricky part is the writer. If the copy bails out mid-entry, the writer is left holding an unfinished entry. TZipWriter::Finish must then fail with EZipError and must not write a central directory that lists a truncated entry. I need to check how the entry object unwinds on an exception so that the cut-short state is recorded and not closed cleanly.

The test uses a stored entry of about 3 MB and requests the stop before the call. It should pin both outcomes: the copy throws ECancelled, and Finish then throws EZipError. Existing callers should compile unchanged, which probably means giving the token a default.